The placement header and its sources carry leftovers that no longer fit. There is an include nothing appears to use, a comment on CursorElement that describes a list terminator the initializer_list signature does not need, and a throwaway variable in SetInverter. Tidy these so the code says what it does, with no change in behaviour.

In this header, CursorElement takes a std::initializer_list<uint8_t> of types, but its comment still says "0 ends the list". That reads like a sentinel convention from an older variadic or array form. A caller could take it to mean they must pass a trailing 0, or that 0 inside the list stops the match. I'll drop that clause. The header also includes QString, and none of the declarations I can see use it. I'll remove it, but sources that rely on it coming in transitively may break, so I need a build to check every file that includes this header. In the gate source, cmath looks unused. SetInverter stores PlaceLayout's result in n only to void it, so I'll just call PlaceLayout and discard the value.

I'd rather remove these than keep them "just in case", because stale includes hide real dependencies. Behaviour must not change. Existing tests that place an inverter and query CursorElement with several types should still pass. A compile of every translation unit confirms the includes.